The text animation parser accepts numbers in a frame that cannot fit the binary animation form. Examples are a rect width far past any pixel range, or a dx beyond a 16-bit field. Out-of-range values should be handled predictably: a bad rect is dropped and offsets are clamped, not silently wrapped.

ParseAnimation reads frame attributes such as rect and dx from the text. It probably converts them straight into the narrower integer fields that the binary form also uses, so a value like 355555555552 or 99999 overflows or wraps into some arbitrary number. The parse should still succeed for such a frame, because the image name is fine. The numbers themselves must respect the ranges the binary form can hold, so text and binary animations behave the same.

I see two options. I could reject the whole file, or I could treat each value on its own. Rejecting seems too harsh for one bad attribute. Instead, a rect with any component out of range becomes empty, since a clamped rect would be a meaningless area. A scalar offset like dx is clamped to the signed 16-bit limit, 32767. I will need to check the lower bound and dy the same way. The test then pins down three things: ParseAnimation still returns true, the frame's rect IsEmpty, and dx equals 32767.